The sfx command accepts an MS-DOS stub whose header has a page count of 0. With such a stub the computed image end wraps around, so the self-extractor it writes can never find its own archive. The packer should refuse such a stub with a clear error rather than produce a file that cannot work.

For a plain MZ stub, the image end is (page_count - 1) * 512 + last_page_bytes, computed in 32 bits the way the stub computes it. A page count of 0 with last_page_bytes below 512 wraps that to a huge value, and an MZ stub only searches below ARCHIVE_SEARCH_LIMIT. That leaves nowhere for the archive to be found. The reading side is getting an archive_search that reports such a stub as a FormatError, so the sfx command should surface that as a bad stub. I need to confirm the exact wording it reaches the user with. I pin it in the bad-case table with a minimal stub: "MZ", a last-page byte of 0x64 and zeros for the rest of the 64-byte header, so the page count is 0. The marker the packer looks for follows, then a NUL. The expected message is "stub: an MZ page count of 0 wraps the image end around".

While I'm in this test file, structured_text still hard-codes 26624 as the farthest a back-reference may reach. The window constant now lives in one shared place, pack::WINDOW_SIZE, and the compressor's local MATCH_WINDOW copy goes away. The generator should use that constant, so the test data tracks the format if the window ever changes. std::min then needs no explicit template argument, since both operands are size_t.